The loader test for the Gallet catalog only loads the component from the build folder and relies on whatever large data file happens to sit there. It never checks that a copy of the library installed in its own folder reads the data file beside that copy. It also never checks that a missing data file still gives a usable, empty catalog, or that errors raised inside the loaded copy reach the host as the automation error type. The test should pin these down with small, known data.

Right now the first loader test calls CreateObject("Gallet.Catalog") with GALLET_LIBRARY_DIR and expects more than 20000 records and a hit on "M 31". That ties the test to the full data file in the build tree. It also loads from the same folder as the library this test program already links, so it does not show that the data file is found beside the library actually loaded. A second, separately placed copy is never exercised. The second test is named as if the default folders must include the build tree. What matters is only that CreateObject(kProgId) finds the component, so I want to rename it.

I'll copy libGallet.so into a temporary folder and load it from there twice. With no data file, the object should still be created, RecordCount() should be 0 and SelectObject("M 31") should fail. Then I write a data file of two known entries with the fixture's record writer and load again. The count should be exactly 2. Lowercase "ngc 7000" should select the record, which relies on the upper-case, byte-ordered search. RightAscension() should return 21.0. This is more direct than putting a data file into the build folder, which would also touch the linked copy. The fixture helpers for a temp folder, entries and records may need adding or extending; that still needs a look.

The harder edge is the error type. A malformed pattern like "M (" passed to Search should throw, and the host must catch it as AutomationError even though the throw happens inside a second copy of the library. Whether the type's identity holds across the two copies probably depends on how it is exported, so the test should assert EXPECT_THROW with that exact type. Alongside this, the comment in CatalogFile::SelectObject should say that among equal names, which one is selected depends only on the file.